When a host initializes or loads the clock control, its site is never told which properties and count values changed, so bound hosts keep stale values. Both startup paths, InitProperties and ReadProperties, should report their changes to the site the way other external calls do.

InitProperties resets the alert flag and the count fields (Seconds through Hundreds) and applies the registry's initial puts. ReadProperties reads every bag value in the registry's bag read order, then loads them as stored with no notifications and bumps RunRevision. Neither path is wrapped as an outside call or marks anything as possibly changed, so when the change tracking ends it has nothing to compare and tells the site nothing. I'll open a Call guard at the top of both. A load may touch any property, so rather than marking properties one at a time I'll set every bit of maybe_changed_ and mark the count as possibly changed. In ReadProperties I mark only after all values have been read. A bag error thrown during reading then leaves nothing marked, although the guard still ends the call.

The comparison probably runs against told_ and told_count_, which start empty or zeroed. I still need to confirm that compare_with_told treats an empty told_ as all-changed and does not index past its end. I also need to check that tell_changes runs from the guard's destructor while an exception is unwinding, since it is declared noexcept. Tests should pin two things. After InitProperties, the site's control_changed sees the initial properties and the count. After ReadProperties loads a bag, it reports the loaded values. A bag read that throws should still end the call cleanly.